The full-width table layout test carries leftover scaffolding. It declares a `ThtmlTable*` that is always assigned null, never read, and silenced with a `(void)` cast. This clutters the test and suggests it checks something it doesn't. The test should keep checking the same layout, just without the dead code.

In FullWidthTableInsideItsMarginsBordersAndPaddings, the lambda passed to LayoutBody sets `table` with `tb.Open.empty() ? nullptr : nullptr`. Both branches are null, so the condition does nothing. After the layout, nothing reads the pointer, and `(void)table` exists only to keep the compiler from warning about an unused variable. The test's real checks are on the dump: the table box at "table 18,8 564x" and the "table-width-100" snapshot. The pointer takes no part in them.

I'll delete the declaration, the assignment inside the lambda and the `(void)` cast. I won't try to capture a real table pointer, because no assertion needs one. The builder calls, the expected position and width, and the snapshot name stay as they are. That way the test still pins the arithmetic in its comment: 600 minus twice the 10px margin, the 3px border and the 5px padding.